When a whole folder is removed from an XFS volume, recovery loses its structure. The removed folder is not listed at all. The files that were inside it come back only as "inode N" under the orphan folder, even though the folder's own freed blocks often still hold their names. I want a removed folder whose blocks no file has taken since to come back as a removed folder at its old path, such as docs/album, holding its removed files under their real names. Nested removed folders should chain up to their live ancestor. Users then get back the tree they lost, not a flat list of inode numbers.

Right now `linkRemovedFiles` walks `freed_` and reads the first written block of each freed inode. If `holdsMetadata` recognises a folder data magic (XDB3, XDD3, XD2B, XD2D) or a remote link (XSLM), it skips the inode entirely. Every other inode becomes a file record whose size is rebuilt from the tail block's trailing zeros. Its name comes from `nameOf`, which is filled from freed entries found in live folders. Without such a name it is called "inode N" and placed under `orphanFolder_`. A removed folder's own blocks are never parsed, so the names of the files inside it never reach `names_`.

The fix starts with a pass after `readDirectories`. I'll call it `readRemovedDirectories`. For each freed inode it reads the first extent's block and needs folder data there, not a link, so I'll split a `holdsFolderData` out of `holdsMetadata`. On v5 the data block names its owner at offset 40, and I'll require that to equal the inode. I'll also require every extent to still be free by `blocksFree`, because a block taken since holds someone else's data. Such a record gets `kTypeDirectory`. Then I'll read its directory blocks through `readMapped` and hand each one to the existing `readDirectoryBlock`, stopping at the leaf region (32 GiB into the fork). A `next` cursor keeps extents that share one directory block from reading it twice. The kernel freed these blocks before the last removals reached disk, so an entry that looks live is really removed too. A `readingRemovedFolder_` flag lets `addName` mark every name as removed while the pass runs, instead of my teaching each directory reader a new argument.

In `linkRemovedFiles` a folder record skips the metadata test and the size guess and gets size 0. A removed folder whose blocks are partly reused still fails the earlier checks, so it keeps the old skip. Linking can no longer happen in one pass, because a file's name may sit in a removed folder that has no entry yet. I'll first collect a placed record per inode with its name and its parent directory. Then I'll create entries for the removed folders without a parent. Last, I'll resolve the parent of every placed record. If `folderEntry` has the directory, the live folder is the parent. A removed folder is the parent only when its chain reaches a live folder. Anything else goes under the orphan folder, which is now built lazily inside `parentOf`. For folders I'll set the entry's parent afterwards instead of adding a second entry.

The edge cases are chains with no name and chains that form a loop. `reachesLiveFolder` walks `folderOfFolder` for at most `removedFolder.size()` + 1 steps, so a loop ends up under the orphan folder rather than spinning. As an extra guard, an entry is never appended as its own child. The `entries_.size() < INT32_MAX - 2` cap moves onto the two loops that add entries. The "inode N" text still checks the `namePool_` limit, and creating the orphan folder checks it too. `parentOf` can then return `kNoIndex`, and that record is skipped.

The header needs the new declaration and the flag. The `addName` change is small. `nameOf` is probably built from removed names only, and forcing the flag on is what lets names from live-looking entries in removed folders qualify. That is worth confirming.

The test should check that docs/album comes back as a folder marked deleted with 20 children, and that docs/album/photo-number-05.txt restores its numbered lines. It should also update the docs child count to include album and the other live folders. The existing paths and the zero damaged count must stay unchanged.